When one AFF page fails to decode, the whole read through the block cache stream fails and stops at that page. Reads should instead deliver every byte up to the stream's size. An undecodable page should read as zeros, and its result should be reported afterwards, so an item can still be copied out with the damage noted.

Today Tvor7zAffArchiveStream::ReadBlock passes DecodeAffPage's result to CheckBlockResult, which presumably raises on a bad result. The base Tvor7zBlockCacheStream2::Read then stops at the first failing block. The base class is changing its contract. ReadBlock now returns the block's Int32 operation result instead of raising. The cache keeps that result with the block, kDataError or kUnsupportedMethod make the block read as zeros, and the worst result is collected for TakeLostResult. So the AFF override just returns DecodeAffPage's result, and the header declaration changes to Int32 to match. The AD1 and E01 streams change the same way. Only real stream failures should still raise, and DecodeAffPage probably already throws for those, so I don't need to filter anything here.

A test should feed a corrupt zlib page between good ones. It should check that Read returns the full size with zeros where the bad page sits and the neighbouring pages intact. It should also check that TakeLostResult gives kDataError once and then kOK.